When the ensemble peaks don't fit the memory budget, every run is spilled to the work file, even though most of them would fit in memory. This makes large ensembles needlessly slow. What is wanted is for as many runs as fit to stay in memory and only the rest to go to disk. The statistics must still come out exactly the same.

Today the block computation in the header takes one float pointer with a stride: the peaks of run r at node k sit at r * stride + k. That layout only works when every run lives in a single buffer, either the whole in-memory table or one block read back from the work file. PeakStore now keeps the first kept_ runs in memory and spills only the rest. A block of nodes then has its run tables in two places, so a single stride can't describe it. I'm adding an overload that takes one pointer per run, runPeaks[r], each giving count values. That's simpler than copying the kept runs into the read-back block, which would cost a copy per block and eat memory the budget doesn't have.

In the statistics code I'm also swapping the xor-swap compare-exchange for min/max, and adding sorters for wider vectors. Each must give identical results, including -0/+0 staying in place. So I'm exposing rowSorterCount and useRowSorter in ensemble_detail. That lets the random-ensemble test run against the reference with every sorter this processor has, then reset to 0 afterwards.